Each CLI command (the main list/bom command, render, booklet, variants) checks for exactly one board file and answers --help/--version with its own copy of the same code. Each command should give the same messages from one shared place, so the commands cannot drift apart.

Today the same block appears in each command. It says "missing board file" when no positional word is left and "one board file only" when more than one is, and then takes that word as the board. The main command starts counting at index 1, because index 0 is the command word. The others start at 0. The variants command writes the check as a single size test with a ternary. Then every run function writes cli_help_text or cli_version_line and returns kExitOk. I'll put one_board, with a first-index parameter, and answer_help_or_version into the shared argument-reading unit. Its header needs cstdio for std::FILE. Its source needs cli_load.h, probably for write_bytes and the help text.

I'll keep help ahead of version, matching the old order when both are given. Each caller that doesn't already include cli_args.h needs that include. Tests should pin both error strings with zero and with two boards, for first = 0 and first = 1. They should also check that help wins over version, and that nothing is written when neither is set.